When the hourly HMET grids sit far from the watershed, for example because of a wrong xllcorner, the run carries on silently. Every model cell takes the weather of the nearest edge grid cell, and the only sign is the per-cell coordinate error. Users need one clear warning that names the grid hour, the grids' extent, the first uncovered model cell and how many cells lie outside.

Today locate_cells clamps each cell centre's row and column into the grid and records hmet_grid_pos. It then calls check_hmet_grid_coords and ignores what that returns. The check prints its own "ERROR!! in the conversion of X coordinates" text, but nothing ties that to the grid file at fault or says how far off the run is. I have the check return the offset in metres. A cell counts as far when the offset exceeds 1.3 times the grid cell size, which leaves room for a centre that falls near a grid cell's edge. On the first far cell I print a warning with the stem, the grid's x and y extent, the model cell's index, row, column and centre, the one-based grid column and row it falls back to, and the distance. After the loop, if more than one cell was far, I print the count. I don't stop the run, because the clamped weather is still usable and stopping would change behaviour. locate_cells needs the stem, so read_hmet_grids passes it in. check_hmet_grid_coords's return type and its other callers still need a look.

The test shifts xllcorner of every written grid to 5000 and reads the hour. It pins the old per-cell error and the exact first-cell warning: cell 1 at row 1, column 1, centre x 50, y 150, grid column 1, row 1, 4950 m away. It also pins the count line for 4 cells, and checks that read still returns 1.